On the devices tab, pressing Add while a device's name is still being edited goes wrong. The open editor gets committed partway through the add, against rows that have already changed. A rename can be lost or misplaced. A half-made new row can be left behind or saved in the wrong spot.

Add should first finish whatever edit is open. A rename is saved as a rename. A new row that has a name is saved. A new row with an empty name is refused with the usual "field cannot be empty" message and goes away. After that, only the fresh new row is left open for editing.

Today qtabdevices::Add sets m_devices->m_add, takes m_newrow as the model's current row count and inserts a row. It does nothing about a cell editor that may already be open. The view notices the open editor only later and commits it while the add is under way. By then the rows under it have moved, or a pending new row may already be gone. So the commit lands against the wrong row. The same problem exists in the generic QTab::Add.

I want the open editor dealt with before the rows change. The shared fix belongs in QTab as a protected finishCellEdit, and qtabdevices::Add and QTab::Add will call it first. It asks the view for the editor at the current cell, commits its data the way leaving the cell would, and closes it with no hint, so nothing moves on to a next cell. The delegate's esc step then runs right away, not when the editor is deleted later over rows that have changed. If the delegate was in add mode, the row left without a name is removed and the add flag cleared.

An alternative would be to block Add while an editor is open, but clerks reach Add from the menu without leaving the cell, so that would feel broken. Calling m_view->closeEditor alone would throw away what was typed. Edge cases I still need to handle: the editor may be deleted during commit, which I guard with a QPointer, and the delegate may not be a QTabDelegate. It is also unclear whether the devices delegate uses the same m_add and clradd path as the base one, so that needs a look.

The test covers three cases. Renaming the one existing device to "x" and pressing Add must leave the stored name as "x", not create a second device. Typing a name into a new row must save it. An empty new row must show exactly "1|Поле не може бути пустим." and save nothing. In every case the table should end with the saved devices plus one open new row, and Escape should drop that row again.